When a test run with a heart-rate strap ends, the test is saved first and its curve is written separately afterwards. If the curve write fails, the test stays stored without its curve. The test and its curve should be stored together in one write, or neither should be stored, so that no curve is silently lost.

Today EndOfTest calls SaveTest, and if that succeeds it calls StoreCurve. StoreCurve takes protocol_->Curve(), looks the stored test up again through FindTestOfKind using storedTestId_, and writes the curve with CKadHrCurveDataCtrl. That write happens in its own step after the test's transaction has already committed. A refused curve row shows a message but leaves the test in the file and in the model, curveless. The real fix has to live in the data manager's AddTest. There the curve is written inside the same WriteTransaction as the test row. On any failure the transaction goes without commit and the test object is restored to its original state, so it can be stored again.

With that in place, the form no longer needs StoreCurve or the CKadHrCurveDataCtrl include. SaveTest probably has to pass protocol_->Curve() along to AddNewTest and report the handed-back failure itself, and I still need to check that. An empty curve must still store the test alone. A test should cover each kind (Astrand, WHO, YMCA). It should refuse curve inserts with a trigger and check that neither row stays, that the model doesn't keep the test, that the test keeps its ID, and that the change counter is unchanged. Then it should drop the trigger and check that the retry stores both and that the curve reads back.